The code that splits the relay byte stream into records is written out by hand in several places: the relay connection, the test client, the raw test peer, the hostile relay, the form test relay, and a small capture helper. The copies have drifted in how they treat an unknown type, a short header or an early stop. One shared, tested way of cutting records is wanted so every reader frames the stream the same way.

Today RelayConnection::takeRecords keeps its own loop. While at least rec::kHeaderSize bytes remain and the connection is open and not paused, it reads the frame size once per record into m_expected (calling frameSize only when m_expected is zero), waits for the whole body, hands it to m_handler.onRecord, and slices it off. A negative size makes it call abortWith(m_error). The test readers do the same thing with packetType, packetSize and rec::fixedSize, each in a slightly different way. I will use the shared cutter, which reports NeedMore, Stopped or Unframed, takes a callback per record, and can take an optional sizing callback. The sizing callback here keeps the m_expected caching, because a body may arrive over many reads. The record callback clears m_expected, dispatches, notes when the phase becomes Closed, pauses for the hello, and returns isOpen() && !m_paused. Unframed still leads to abortWith. A Closed phase still makes takeRecords return false.

Edge cases are a partial last record, an unknown type after good records, and a stop part way through. The records before an unknown type must still be handled, and the bad bytes must stay in the buffer. A test should split a stream at every byte offset and check the record types, the final state, the bytes left over, and that the records joined back together are a prefix of the input.